Importing a CSV with many pictures is much slower than it should be, and the progress box freezes while the pictures are stored. Pictures are written and synced to disk in small batches, so the disk's waits are paid over and over, and all of it runs on the thread that serves the box. I want the disk waits shared across many more pictures, with the memory held while they wait kept bounded. The box should stay responsive during the import. No picture may be reported as added before it is really on disk, and one that fails must leave no file behind.

Today `CStorage::addImages` works through the paths in batches of four per pool thread. For each batch it reads and decodes in parallel, assigns ids, encodes the pictures that cannot be copied as JPEG, and then writes and syncs the batch's files with `SafeFile::writeNewFiles`. It then makes thumbnails for the copied ones, fills the cells, and appends the results. Every batch therefore pays its own sync. With a few dozen small JPEGs per batch, the sync waits probably dominate, and the caller in the CSV import then serves events only between these short calls.

I want to keep the read and decode batches as they are, since they bound how many decoded pictures exist at once. What changes is the write. Read pictures, with their ids and bytes, go into a growing group, and a `writeGroup` step writes, syncs, makes thumbnails and records results for the whole group at once. It runs when the group reaches 256 files or 64 MiB of held bytes, and once more after the loop. A failed import joins the group too, so results, `errors` and `lastImportError` stay in path order. The `failed`/`firstFailure` count also still comes out right. Putting a larger batch on the caller side alone would not help much, because each call would still sync per inner batch and the caller would hold the box for longer.

Holding many pictures raises the memory cost, because decoded QImages are large. So once a picture is encoded I drop it unless it will go to a cell. That breaks the current thumbnail test, which treats a null `picture` as meaning "copied as read". I add a `copied` flag, set when `readStorableJpeg` succeeds, and use it for the thumbnails and for skipping the encode. An encode failure now sets the id to -1 and the error on the spot, instead of clearing the bytes and letting the write step notice empty bytes. The held-byte count adds the bytes and whatever picture is still kept.

The caller is also going to run `addImages` on another thread while the box is served, through a `m_whileImporting` hook that calls `runServingTheBox`. Filling `image32Cells` from a worker thread is probably unsafe, since the cells belong to the store's thread. So I fill cells only when they exist and `QThread::currentThread() == thread()`. Off that thread the pictures are discarded right after encoding. Those cells then miss the new pictures, and I expect them to be loaded lazily later, but that still needs a look. The caller's quick and slow limits go up from 15/60 ms to 200/800 ms so that batches grow large enough to share the waits. The progress meter keeps its last value so the serving loop can repaint it.

For edge cases: the final `writeGroup` may run on an empty group, or on one that holds only failures. That means `writeNewFiles` gets an empty vector, which I believe it tolerates, but I will check. A file that does not get written has its id reset and a not-written error, the same as before. Ids are still taken per read batch, so an id given to a picture whose write later fails is simply left unused, as it is today. A bigger group also delays results for early pictures, but the caller only sees results when the whole call returns anyway.

A test should pin down a few things. Results and errors must line up with the paths in order across group boundaries, including failures mixed in. Thumbnails must exist for copied JPEGs and not be made twice for encoded ones. Cells should be filled when the call runs on the store's thread and left alone from another thread. A write failure must leave no file and a negative id. The benchmark's new idle-loop stall gives the box stall figures a baseline to compare against.